The only way to keep a copy of a data file today is under its own time-stamped backup name. Other callers need to copy a file to a target path they choose. The catalogue keeping a damaged original before a save is one of them, and so is a copy kept before an import or restore. These copies must follow the same rules: the target must not already exist, the mode is private, and the call reports false when nothing was copied.

KeepCopy currently does all the work inline. It opens the file through CurrentFileOps, reads it in 64 KiB chunks, and closes it. Then it works out the name with BackupName and refuses if that name already exists. Finally it writes the bytes with WriteFileReplacing at kPrivateFileMode. The target is fixed to the backup name, so nothing else can reuse the copy step. The catalogue is moving from a boolean backupBeforeSave_ to holding the damaged bytes, and it gains a catalogue-copy step. Those parts probably need a copy to a name they choose, or the same existence check and private write.

I'll split out KeepCopyAs(name, target) and have KeepCopy compute the backup name and delegate to it. Inside KeepCopyAs, the existence check on the target now runs before reading, so a taken name costs no read. The read goes through ReadWholeFile instead of the hand loop. I should confirm that ReadWholeFile still goes through the file-ops layer and fails on a read error the way the loop did when n < 0. backupName must only be set on success.

Tests should check four things: an existing target is left untouched and gives false, a missing source gives false, the copy's bytes match the source, and the copy has mode 0600.